The queue admin `status` command shows only what it reads from the databases and the shop. It does not show whether the service is running, how its last tick went, or each row's last result and last error. An operator cannot tell from `status` that the service is failing. Status should show what the running service recorded. It should also exit non-zero when the last tick failed for a row.

Today QueueAdminOptions carries only the config path, the app/co/branch selection and the per-command flags, and `status` reports store and shop state. The service now writes a status file with its state, pid, host, last tick and per-row results, so `status` can read it. It needs to know where that file lives, which is the service's home folder. I'm adding a homePath field to the options. When it is empty, the folder is chosen as the service chooses it, so the two agree without the operator passing anything. Probably the CLI needs a --home option wired to this field; that still needs a look.

Edge cases: the status file may be missing or unreadable. In that case status should say so and suggest --home rather than fail. A row may have no recorded tick yet. The documented exit status must change too: 1 now also means the service's last tick failed for a row. Tests should pin down both exit codes, the missing-file message, and the JSON fields for the process and for each row.